The dpkg status reader treats a read error partway through the status text as a normal end of text. It returns whatever packages it has gathered so far, and that partial list gets used as if it were complete. A failed read should produce no list at all, so that callers never act on a truncated set of installed packages.

At present installed_packages_in(FILE *f) returns a plain vector of the names whose status is "install ok installed" or "hold ok installed". It cannot signal failure. When a read fails mid-stream it probably just stops, as it would at EOF, and hands back the stanzas read so far. get_installed_pkg_list folds "cannot read" and "lists none" into one nullopt, so the caller cannot tell a missing status file from an unreadable one or from an empty one. I'll make installed_packages_in return an optional that is nullopt when a read fails before the end of the text. I'll also replace get_installed_pkg_list with read_installed_pkg_list, which returns a Read, Missing or Unreadable status and fills a names vector. The parser loop probably needs to check ferror after the read loop ends. The callers of the old function need a look.

The test should pin down the partial-list case. A stream delivers one full installed stanza and then fails with EIO, and the result must be nullopt, not a list holding "a". I'll build that stream with fopencookie and a read callback that uses a flag to succeed once and fail after that. This needs errno.h, stdio.h and algorithm.